Collecting URL text while a post is scanned costs more per URL than it should. Pages with many links pay this on every URL added. I want the scan's collected URL text to grow cheaply, with no change to which URLs are recorded or how they are read back.

Today PostScan keeps every URL's bytes in one QByteArray, urlText. PostScanner::addUrl records the offset and length in a ScannedUrl, then resizes urlText and memcpys the trimmed URL into the new tail. The comment there says a plain append would go through QByteArray's general insertion path. Even the resize carries more per-call work than this one buffer needs. Since the buffer is only ever appended to and read back by offset, I would switch it to std::string, whose append is cheap. That lets addUrl append directly, which is simpler than resizing and copying by hand.

The readers are PostScan::urlOf and ExportAudit::auditUrl. They need data() in place of constData(). The offset stored in ScannedUrl now needs an explicit cast from size_t to qsizetype. The append must still be skipped for empty URLs so that no null pointer is used, while the entry is still recorded. I should also check for any other users of urlText. A test should check that several URLs, including empty ones, read back exactly through urlOf.